When the stored-PDO table fails to read sdo.xml, pdo.xml or sdopdo.xml, the user sees only a bare fixed line such as the SDO, PDO or SDO/PDO read error. It does not say which file was at fault or what was wrong in it. A row whose nrpdo is 0 gives no detail at all. Each such message should keep its fixed first line unchanged, so existing wording and anything matching on it still hold. Under it should follow the file's path, shown with native separators, and the actual fault, so a broken project can be repaired without guessing.

Today openStep calls loadProjectXml and, when the result is not ok, appends only the caller's fixed readError. The problems that loadProjectXml collected are thrown away. The three loaders work the same way: loadReference, loadPdos and loadStored each catch TessiroError without naming it and push just SdoXmlReadError, PdoXmlReadError or SdopdoXmlReadError. In loadStored, pdoOf gets an empty text for a row whose nrpdo names no PDO. So if that path ends in a fault, probably nothing explains it. The information exists in every case; the code just drops it.

I want to keep the fixed text as the first line and put the detail under it. The existing FixedTextWithPlace message is made for exactly that pairing. For the catch blocks I add a small helper, readFault, which builds the detail with FileFault from the native-separator path and the exception's message(). That way the three loaders stay alike and don't each repeat the formatting. For openStep the detail is the first problem loadProjectXml reported. I rely on a failed load carrying at least one problem, since constFirst on an empty list would be wrong, and that needs a look. For the nrpdo case I add a NrpdoNamesNoPdo message that carries the row's byte offset from offset_debug() and the value, and pass it to pdoOf. I'm not adding a separate notice kind, because callers already treat these as single strings in the problems list.

Since the first line stays the same, the behaviour around it stays too. loadStored still marks the read as Partly, and the leftOut warnings still follow.

The tests have to change with it. They compare exact problem lists, so they should compare only the first lines. The window test should check that the SDO notice starts with the fixed text followed by a newline. The CLI export test should check that stderr starts with the same text rather than equalling it. A new check should pin the real gain: for the sdopdo case that ends in a fault, the first problem names the shown file path and contains "nrpdo".